Opening the aircraft data file screens from the shell does nothing today. These are the dialog for creating or modifying an aircraft data file and its companion screen. Neither is known to the window registry, so no name lookup can create them. Users need both to reach their saved aircraft preference files.

Right now registerShellWindows registers Form32, the info windows, Form31, Form501, Form56 and a few others, each as a name paired with a factory lambda. It does not register Form41 or Form42. The new aircraft file windows live in their own AircraftFileWindows unit. Any code that asks the registry for "Form41" or "Form42" will probably get nothing back. Form41 reads preference controls from "Form501" by name, so it depends on the same registry mechanism.

The fix follows the existing pattern: include the aircraft files header and register both names with factories that return new instances. I am keeping registration in the shell module, next to Form501, because these dialogs belong to the shell's preference area; a separate registration function would not fit. I still need to check that the header declares both classes in the trelkin namespace. A test should look up "Form41" and "Form42" through the registry and confirm each one creates a window.